The level-playing test bot never uses a club's boombox or queue box. A client who is running out of patience just leaves. The well-played bot should switch these items on when a client is close to leaving, so the test runs play levels the way a good player would.

Right now LevelBot::choose only weighs placing a client and handing over an item. Club items that sit in a ready location's stock get no attention at all, so the bot loses clients a player would keep. I'll add a useClubItems switch to LevelBotStyle and turn it on in wellPlayed. After the usual choice, a separate pass can override it, instead of feeding club items through consider. Walking to the item costs the heroine a service, so it should beat the normal best action only when there's nothing else to do, or when the item's neediest client has fewer than kUrgentHearts and fewer hearts than the best action's client.

The boombox and queue box pay off differently. The boombox counts when some client is below kBoomboxWorth. The queue box counts when the summed missing hearts across the queue, each capped by the item's boost, reach kQueueBoxWorth. The counting has to skip leaving clients and clients who are full. The walk around a queue's circular next-links has to stop when it gets back to the first client. A location already queued for a visit should be skipped, which needs a new isLocationVisited helper. A test should check that the bot clicks the boombox for a client at low hearts, and leaves the items alone while ordinary service is still possible.